The main window header's top comment no longer matches where its handlers live. It misses the players dialog, the settings-file handling and the computer player's turns. Maintainers use that comment as a map of the code, so it should list every source that implements the window's behaviour.

The header comment serves as an index of the main window's handlers. It names main_f_layout.cpp, main_f_lifecycle.cpp (start-up, close, new game), main_f_board.cpp, main_f_panels.cpp, main_f_turns.cpp and help_about.cpp. The players dialog already sits with the lifecycle code. The settings file lives in its own source, main_f_options.cpp. Computer turns are played by automaton_player.h. None of these appear in the comment, so a reader following it would look in the wrong places.

I am only rewording the comment. I add "players dialog" to the lifecycle entry, insert main_f_options.cpp for the settings file, and add a closing sentence about automaton_player.h. I also rewrap the lines to keep them aligned. The pragma and the includes stay as they are, so nothing can break at compile time. I should still check that the names and responsibilities I list match the actual files in the project. No test applies to a comment.